Right now the row writer for F2DT map files only accepts rows appended one after another, in order, from a single caller. That is a blocker for running the analysis on several worker threads. Each worker produces a stripe of rows and finishes at its own pace, so rows reach the writer out of order and at the same time. The writer should take rows at their place in the file from any thread and in any order. The finished file must have exactly the same bytes as a whole-image save. Writing a row outside the image, or more rows than the header announces, must make the file fail. So must leaving rows unwritten.

F2DTRowWriter keeps a buffer and an appended_ count, and Append pushes values onto the end, flushing every fda_detail::kChunkBytes. The position in the file is implied by how much came before. That ties correctness to call order, so several stripe workers would need a global sequencer or a full copy of each map in memory. Neither fits a run that should need little more memory than its image. I want WriteRows(y, count, values) to compute the offset itself: the 12-byte header plus y rows of W elements. It writes positionally with WriteAllAt, which needs no shared file cursor or lock. Open has to remember the row width for this.

Accounting is the delicate part. appended_ has to work with concurrent fetch_add, so it is probably an atomic now. If fetch_add plus n goes past expected_, the caller wrote one row too many and the header would be wrong, so the writer is marked failed. A y or count outside the image fails the writer before any count is taken. Close then reports failure for a short file because appended_ stays below expected_. On a big-endian host the values are encoded into a thread_local scratch buffer, so threads don't share one. Whether ok_ stays a plain bool under concurrent failure still needs a look.

The test uses three threads. Each writes pairs of rows from the bottom up on an image 301 wide and 97 high. The height is odd, so the last pair is a single row, which exercises the std::min clamp. The bytes must equal SaveF2DT's. It also pins down three failures: writing rows 1..2 into a 2-row image, a row written after that failure, and a file with only row 1 written. Each must make Close fail.